A source's probed facts say nothing about what its header declares. We can't tell a file cut short, which declares more frames than it holds, from a complete one. We don't know which speakers its channels are. "Floating" is only ever set for plain WAVs. These facts should be recorded for every format the decoder opens, so later checks can report truncation, layout and sample format. The comment on a row's album key is also out of date and should say when the key is actually read.

Today SourceFacts carries rate, bits, channels, a floating flag, seconds and samples. The flag's comment admits that only the plain WAV reader sets it. samples is what the file holds, so a WAV whose data chunk was cut short looks complete. Nothing records channel layout. The decoder side is gaining a per-channel source info with a declared frame count, an AV_CH_* mask and a float flag, and ProbeResult gets matching fields. So SourceFacts needs a uint64 channelMask (0 unknown) and an int64 declaredSamples (-1 when the header declares none). These sit beside samples rather than replacing it, because comparing the two is the point. floating keeps its name, and its comment now covers lossless float in general. FactsOf copies the new fields over. Any code that caches or compares SourceFacts probably needs a look so the new fields are carried along.

While I'm here I'll reword the albumKey comment. It now says the key is read lazily, when a measurement or a conversion's album gate first needs it, and emptied by SourceList::RefreshChangedRows after the file changes.

Tests should pin these down. A cut WAV must keep its full declared length. A zero data size and an MP3 without a Xing frame must declare -1. A plain WAV must report mask 0. A six-channel FLAC must report 0x3F. The plain-WAV header path must agree with the decoder on all three facts.